When a run's finished output is put off for a shared commit, the listed source file gets reopened by its path later on, just to hold it while it is deleted or replaced. That extra open can fail or land on a different file. The file's own open handle should be held instead. Tests also need a way to make ordinary (non-create) opens fail.

In this file, `OpenFile` consults `FaultInjection` only for `FileAccess::CreateNew`, through `Operation::Create`. A plain read or write open can never be made to fail in a test. Elsewhere, `HeldAside` gets its handle by calling `OpenFile` on the path again. That is a second trip through the file system, and it can fail, or find a different file if the name has already been reused. The callers are also being changed to keep the source `MyFile` open until `PutOffCommit`. So the cleaner route is to take a second handle on the descriptor already in hand rather than reopen by name. I add `DuplicateHandle`, which passes `InvalidHandle` straight through and otherwise uses `fcntl` with `F_DUPFD_CLOEXEC`. I pick that over plain `dup` so that child processes do not inherit the copy.

`fcntl` reports failure as -1. I need to confirm that `InvalidHandle` is -1 on this platform, so that a failed duplicate reads as invalid, as the header promises. The declaration goes in the shared header. Any other platform implementation will need the same function, and I should check that the name does not clash there.

I also add an `Operation::Open` check for every access mode other than `CreateNew`, so that create and open faults stay separate. A test should pin down three things. First, injecting `Open` failures makes read opens return `InvalidHandle` while `CreateNew` is unaffected. Second, duplicating `InvalidHandle` yields `InvalidHandle`. Third, a duplicated handle stays usable after the original is closed.